The month-length and leap-year checks are out-of-line calls in the calendar code. The DATE ADD path on a CCYYMMDD text field calls them for every record. A function call is too costly there. The results and the 0 returned for a bad month must not change.

Today cv_is_leap and LAST_DAY are only declared in the header. Their bodies live in another file, where LAST_DAY is a switch that returns 29 or 28 for February, 30 for months 4, 6, 9 and 11, 31 for the rest, and 0 otherwise. The date-add path that is being rewritten to check and pair its eight digits in one word still calls LAST_DAY. Its near template is meant to make no call, and an opaque call there defeats that. So I move both functions into the header as inline. LAST_DAY becomes a 13-entry table indexed by month, with the year consulted only for February, and I keep the range check so any month outside 1–12 still gives 0. The word-paired caller relies on that 0 to reject a bad month through day > last. I delete the old definitions from the other file so there is no duplicate, and cv_days_from_civil keeps calling the inline version.

A test should pin down every month's length and February in years divisible by 4, 100 and 400, plus months 0, 13 and larger values returning 0.